When a query fails to open, the database connection is closed right away. If that query was part of a larger database operation, closing silently ends its transaction, and later statements may reconnect and run outside it. The failure should be reported without ending the surrounding operation.

Today OpenQuery copies set->lastError(), calls db->close(), and then passes the error to HandleError. The comment on kConnectionError says connection failures close the database and the next statement reconnects. Inside a unit of work, that close drops the open transaction without the unit knowing, and a reconnect would carry the rest of the unit on a fresh connection with no transaction. The connection class is gaining its own handling. A close during a unit marks the work as failed and lost, and open refuses to reconnect until the unit ends. So a lost connection is now the connection's own job.

That means OpenQuery should stop closing at all. It only reports the error and returns nullptr. I reword the kConnectionError comment so it no longer promises a close and a reconnect, and I note at the call site why nothing is closed here. A test should pin down two things. First, a failed open inside a UnitOfWork leaves the unit failed, not silently committed. Second, the next statement in that unit does not reconnect.